Today the data documents' schemas bound only a single whole or decimal number against the table of limits. Lists, points and attributes that hold numbers go unchecked, so a bad value in them can silently cost the game. A timeline that several documents share cannot have one set of limits either. Every number that any document holds should have its limits in the one table, and a number outside them should be named.

At present XmlSchema looks a limit up in DataLimits by its root and the element's name, and only when the element has no reader of its own and its text is Whole or Number. ElementFault then checks the text with ReadsNumberWithin. A Wholes, Numbers or Point element never gets a limit. An attribute has no limit field at all. A timeline's elements are copied into each document by WithTimeline, so each copy would look up under a different root. I give XmlSchemaAttribute a limit pointer, found the same way as an element's. On XmlSchemaElement I add a limitsOf name and a LimitsOf builder, so WithTimeline can mark its elements with one timeline document and every holder shares one set of limits. I prefer that to duplicating rows per root. The fault checks each number of a list or point and names the value if any number falls outside.

The tests need to see every element, so XmlSchema gets an Elements accessor, the root's description among them. A test should walk every schema and insist that each numeric element without a reader, and each numeric attribute, has a limit. It should also check that every limit, those of the particle effect files aside, is held by some described element. Edge cases: a point whose text does not read yields no numbers, and a list is read number by number. The lookup in the constructor still needs widening to the list and point kinds and to attributes.